The backward-substitution kernel can optionally report which right-hand-side lanes end up with a zero or NaN in any solved entry. Right now that bookkeeping costs too much in the hot loop. Every row and every vector pays for two comparisons and an OR into a full-width mask vector. Those mask vectors stay live alongside the data, and a lane-by-lane loop at the end turns them into bits. I want the same report, with the same bit layout and the same zero/NaN semantics, produced much more cheaply inside the AVX2, AVX-512F and SSE2 kernels. Builds without wide vectors must keep working.

Today the kernel keeps `found[N]` as vectors of the type `V{} == V{}` yields, one all-ones or all-zero mask per lane. It seeds them from `below` after dividing by `dn`. For each later row, the `note` lambda ORs in `(y[p] == V{}) | (y[p] != y[p])`. At the end, if `zeroOrNan` is non-null, a double loop over `p` and `k` tests `found[p][k] != 0` and sets bit `p * K + k`. The result is correct, but for every vector of every row the compiler has to emit two compares and an OR, and keep N mask registers live next to the N `below` and `ahead` vectors. With N up to whatever the unroll allows, that probably adds real register pressure to the inner loop.

The better representation is a plain integer bitmask per vector. A single compare can answer "equal to zero or unordered": the `_CMP_EQ_UQ` predicate is true for ±0 and for NaN, which is exactly the current condition. On AVX-512F, `_mm512_cmp_pd_mask` hands back a k-mask directly. On AVX2, `_mm256_cmp_pd` followed by `_mm256_movemask_pd` gives the four bits. Plain SSE2 has no EQ_UQ predicate in `cmppd`, so for the two-lane case I OR `_mm_cmpeq_pd` with `_mm_cmpunord_pd` and take the movemask. That is still cheap, and it is baseline x86-64, so no target attribute is needed, only `always_inline`. The AVX2 and AVX-512F overloads carry the matching `gnu::target` so they can inline into the AVX2 and AVX-512F kernels. I still need to check that every caller of each overload is compiled with a compatible target. Otherwise GCC refuses to inline across the mismatch. These intrinsics need `<immintrin.h>`, and I include it only inside the `KORVEX_WIDE_VECTORS` block.

I considered keeping the mask vectors and only improving the final extraction. That leaves the per-row cost and the live mask registers untouched, and those are the actual problem. Accumulating an `unsigned` per vector turns the per-row work into a compare, a mask move and an integer OR, and the state lives in general-purpose registers. The end step collapses to `bits |= uint64_t{found[p]} << (p * K)`. That keeps the layout, with bit `p * K + k` for lane k of vector p. It relies on N·K staying within 64 bits, as the current code already does.

When wide vectors are not compiled in, a template fallback loops over the K lanes and sets bit k when `!(y[k] != 0.0 && y[k] == y[k])`, which means zero or NaN. That keeps portable builds producing identical bits. It assumes `V` supports subscripting, which the current code already relies on through `found[p][k]`.

Edge cases to get right: negative zero counts as zero under both EQ_UQ and the fallback. Infinities and denormals are not flagged. A NaN produced by the division by `dn` in the seed row must be caught, and the seed now calls the same helper, so it is. The `static_cast` from the vector-extension types to `__m512d`, `__m256d` and `__m128d` depends on those types being same-size GCC vectors, and I should confirm that for `DoubleOctet`, `DoubleQuad` and `DoublePair`.

A test should solve systems whose results contain +0, −0, NaN, ±inf and tiny nonzero values in chosen lanes and vectors. It should check the exact `zeroOrNan` bit pattern for each width (2, 4 and 8 lanes) and several N. It should cover a flag that appears only in the seed row versus only in a later row, and confirm that the bits match what the scalar definition gives.